When the app sends a unit its whole state, as it does after a reboot, a re-send or a recall, it currently sends the routes and the phantom ons before it switches the other channels' 48 V off. For a short moment, gear routed to an input can meet phantom power that is about to be removed. Every "off" should go out before any route or phantom "on".

Today the whole-state sequence begins with SF and then sends the EP master and any SP on for engaged inputs. On units with routes, the SR routes come right after SF and before those. Only after that does it walk every channel with SP,n,0. So on a unit that still holds 48 V on a channel, a route or an EP can take effect while that channel is still powered, until the off reaches it. I want the order to be SF, then every SP,n,0 in the unit's own channel order, then the routes, then EP and the SP ons, then SI and SO. This keeps the sequence monotone: nothing becomes live while stale power remains.

The ordering probably lives in the communicator's full re-send. The tests in this file hard-code the old order in their expected lists, so they need rewriting. In the probe test the EP,0 moves after the 98 offs. In the input-3 test both EP,0 and SP,3,1 move there. The lists still skip the engaged channel among the offs. Other suites pin the same order, including CL-interleaved links, routes on 96-channel units and the wake-pulse data. The random walk gains a check that no SR ,1 reaches an input whose channel is still powered and only switched off later in the same step.